When a Chromecast is ticked and unticked quickly while LAUNCHes are slow to answer, the same application session can get STOPped more than once. Each stop keeps its own record of what it has already ended, so a later stop that takes over earlier launches sends STOP again. One STOP per session is wanted: it avoids needless device traffic and keeps behaviour clean under rapid clicking.

Right now stopSessionInternal makes a fresh set for every stop and passes it to CastStopSequence::stopOurs, which skips the ids in that set. When a new start comes in, runStartCast takes over the earlier launch. It marks it handedOver and copies its inherited chain, plus the earlier launch itself, into the new app. The next stop then walks that whole chain through toStop, but its set starts out empty. So it STOPs again whatever an earlier stop had already ended. I plan to move the set onto CastLaunchedApp as a shared pointer that runStartCast passes along with inherited. Then every stop along the chain shares one record, and stopOurs reads it from app instead of taking a parameter. Putting it on the app fits better than passing it through the manager, because the takeover already follows this chain.

The test should cover answers that arrive during the clicks, with 1 s launches, and answers that all arrive after them, with 3 s launches. Each case runs a few times because the timing decides the race. The test checks that nothing of ours is left running and that no session gets a second STOP. The sandbox receiver should also report LAUNCH and STOP counts, so this can be checked when trying it by hand.